In the playlist creator panel, the drive chooser is not exposed well to screen readers and other assistive tools. Qt names it by whatever drive is currently selected, so it has no stable name. The entries of its drop-down list, and of other hidden lists, should not look like they are on screen. The chooser should be announced as "Drive", with the current drive as its value and the usual open and press actions. The accessibility test should check this both while the creator is closed and while it is open, so a blind user can rely on it.

The accessibility test today takes one snapshot of the tree through the "table" probe. It expects a fixed set of rows: the Add, Remove and Clear buttons, the creator's hidden Add folder and Done buttons, the Volume slider, the Playlist list with its single item "b", and the eight transport and window buttons. It also counts 13 push buttons. After that it selects item 0, presses Play and listens for the 1000 Hz tone. The creator panel is never opened, so the drive chooser in it goes unchecked. The same is true of the Folder list and of anything that shows up only while the creator is visible.

The cause sits in how Qt describes a combo box on Linux. It takes the name from the current text and expects a label next to the box to give the real name. The creator panel has no such label, so Drive1 is announced as whatever drive is selected. The drop-down view's entries could also show up as list items even while the list is closed. The fix goes in the drive list's own code: an accessible interface registered through a factory. It names the box, reports the current drive as its value, exposes the drop-down view as a child only while it is visible, and offers ShowMenu and Press, both of which open the popup. frmMain then sets the accessible name "Drive" next to "Folder". I am choosing a custom interface over simply adding a label. A label would change the skinned layout, and it would still not stop a closed drop-down's entries from being reported.

The test needs to follow the panel through three states: as started, after pressing Add, and after pressing Done. I will express these as a small table of stages. Each stage has an optional button to press, the rows it must see, and a flag saying whether "b" must be the only showing list item. With the creator open, the expected rows are Add folder, Done, the Drive combo box and the Folder list, all showing, plus a "/" list item. After Done, the Drive box and the Folder list must be hidden again. In every stage the push button count stays at 13, because the combo box is not a push button.

Each stage's wait loop should recompute the missing rows on every poll and finish only when nothing is missing. Today it waits only for the first expected row, which will not do once the expected set changes from stage to stage. SCOPED_TRACE names the stage so that a failure says where it happened. When the creator is closed, I filter rows that start with "list item|" and end with "|showing" and require them to be exactly "list item|b||Toggle|showing". That check catches leaks from the drive drop-down and from the Folder list.

I will move the playback check before the stages. Playing first keeps "select 0" aimed at the playlist before Add and Done change what is on screen. The table wait used to double as the wait for the accessibility tree to come up, so without it "select" has to be retried. I will wrap it in eventually with the same 30000 ms limit. The recorder wait stays as it is.

A few edge cases remain. The "/" item assumes the Folder list starts at the root, which is probably true on the test hosts but is worth confirming. The stage table also relies on the Add button opening the creator and Done closing it again. Between them, the test pins down the Drive name, the combo box's actions, the showing and hidden states following the creator, and that no list item from a hidden list is reported as showing while the creator is closed.